Saving the results of a very large scan to a result file uses far more memory than it should. Before it compresses anything, the whole list, possibly millions of rows, is built as one text in memory beside the items themselves, then copied again as UTF-8. On big scans this can exhaust memory or make saving very slow at the end of a long run. Saving should need little more memory than the compressed file itself. The file written must stay exactly the same format, so existing loading keeps working and older result files stay readable.

Today `TScanResults::SaveToFile` starts a QString with the BOM and `DupFile::VersionLine`, appends one line per item from `fFiles.List()` (warning about items it leaves out), and only at the end calls `DupFile::Pack(Text.toUtf8())`. At the peak, the process holds the full UTF-16 text, a full UTF-8 copy of it and the growing packed output, all on top of the file items. The text is by far the largest of these, and nothing needs it whole: deflate is a streaming algorithm.

I'll add a small packer class next to `Pack` in the `DupFile` code. It owns a `z_stream` set up with `deflateInit` at `Z_BEST_COMPRESSION`, takes text in pieces with `Z_NO_FLUSH`, and on finish runs `Z_FINISH` until `Z_STREAM_END`, then applies `ApplyMasks` to the output, as `Pack` probably does. I still need to check `Pack` to confirm that level, the zlib wrapper and the masking match, so the bytes decode the same way. `deflateEnd` runs in the destructor, so the stream is freed if an exception leaves `SaveToFile` early. Copying is disabled. Each `deflate` call writes into a 64 KiB local buffer that is appended to the output. The no-flush loop stops once all input is taken and the buffer was not filled, which means deflate has nothing more pending. `Z_STREAM_ERROR` throws. I could reuse `TInflater`'s style, but a matching deflater is simpler than reshaping `Pack`.

In `SaveToFile`, after each item, once the text reaches 1<<19 characters, it goes to the packer as UTF-8 and is cleared. Because this happens only between items, a piece always ends at a line end, so no character or surrogate pair is split across a `toUtf8` call. The BOM goes out once, in the first piece. After the loop, the rest is added and the string is replaced by an empty one before finishing, so its memory is released before the final output is built. A piece passes at most 1<<19 characters plus one item's line, so the `uInt` cast on the size holds, provided line length stays bounded (which `MaxLineBytes` suggests). An empty result list still yields a valid stream holding just the version line.

Tests should save a result set large enough to cross several piece boundaries, load it back and compare every row. A file made the new way should also decompress to the same text that `Pack` would have produced. A small list that never reaches a piece, and one whose items end exactly at a piece boundary, should round-trip too.